The progression player can only loop the one progression on show, A, B, C or D. Users want to play A through D one after another as a single longer sequence. The choice should behave like the armed setting: it notifies listeners, it is not an undo step, and it survives undo and redo.

In ProgressionModel, the armed and shown flags are settings, not edits. undo() and redo() save them before swapping in the stored set and put them back afterwards, so stepping through history never changes them. setArmed compares against the current value, stores the new one and calls notify(). The new chaining option belongs with these. It has to live in the set so that it is saved with the project, and it needs the same treatment. Otherwise an undo would restore whatever chaining value the older snapshot held and switch playback mode without the user asking. So I keep `chained` alongside `armed` and `shown` in both undo and redo, and I add a setter modelled on setArmed. That setter returns early when nothing changes and does not push an undo step.

setSet still replaces everything, chaining included, which fits a restored project. The header contract for settings needs updating to include the new setter. The player, the processor and the UI toggle also have to read the flag. Tests should check that undo and redo leave chaining untouched, and that chained playback moves across the lanes, skips an empty lane and gives the same results at different block sizes.